On a socket:// connection, asking for a different baud rate is refused, but only after the device has already been told to switch. The device ends up at the new rate while the link stays at the server's rate, and the session is lost. The refusal should come before the device hears anything, so the link keeps working. The baud command should also report failure when the rate did not change.

Right now port_set_line refuses a raw (non-telnet) port whose line.baud differs from p.rate. It fails with NET_RAW_RATE and a message naming RFC 2217. But as I read the rate-change sequence, the request asking the device for the new rate goes out at the old rate first. By the time the port refuses, the device has already moved. The existing end-to-end test even tells the operator to reconfigure ser2net to match. The fix is to know the refusal in advance. I'll add a refuses_rate entry to serial_ops, defaulting to nullptr so other back-ends allow every rate. port_refuses_rate returns false for a null device, for telnet/RFC 2217 ports, while p.rate is 0 (the first rate is still to be taken), and when baud already equals p.rate. Otherwise it records the same error and returns true. I'll move the message into fail_raw_rate so both paths share one text.

The caller that sends the rate request, probably change_baud, still needs a look so it consults refuses_rate before touching the device. cmd_baud should return success only if conn.line.baud now equals the requested rate. The test should check that a second serialtest passes after the refused baud, that the simulator never received the rate request, and that an RFC 2217 session still connects at 19200 and then moves to 57600.